The built-in welcome picture is always drawn in fixed colours, so it ignores the active skin and clashes with skinned windows. It should take its sky, wave, emblem and writing colours from the skin's palette for the picture box.

Today builtin_background_picture takes only a size, with a default of 1280×800, so it has no way of knowing which colours the skin chose. The picture box already carries a palette that the skin sets, so the natural source of colour is that palette: Window for the sky, Highlight for the waves and the emblem, WindowText for the writing. I prefer passing a QPalette to adding a separate colour parameter for each part, because the roles map cleanly and callers already hold one. I pass it explicitly rather than having the static function read some widget's palette, since it is static and has no widget of its own.

Because the colours have no sensible default, I drop the default size too, so every caller must supply both. That means every call site, probably set_background_picture and the skin-change path, has to pass picture_box()->palette() and a size. A re-skin probably has to redraw the picture as well. A test should draw the picture with a palette in distinctive colours and check pixels in the sky and in a wave for Window and Highlight.